Queued offline answers do not record which device link they were given under. If the device is re-paired or linked to a different account before the queue is sent, those answers can be uploaded to the wrong account. Each queued answer should remember its link, and older queues must keep loading.

Today PendingAnswer holds card_id, grade, exercise and at. toFields writes exactly those four keys in that order, and fromJson reads them back with defaults. Nothing ties a queued answer to the device link it was recorded under. I'll add an account field that holds a fingerprint of the token, never the token itself, so the queue file never contains a credential. Queues already on disk lack the key. textOr gives an empty string for them, and I'll treat empty as "the current link". That is the only sensible reading of answers written before the field existed.

For serialization, I'll keep the four keys in their existing order and append "account" only when it is non-empty. That keeps old records byte-identical, and the existing pendingAnswerWritesFourKeysInOrder expectations still hold. The header comment on toFields needs updating to match. A test should pin down the exact JSON text for a linked answer, with account last. It should also check that a linked answer round-trips through toJson and fromJson, and that the old four-key forms still parse. Callers that enqueue or flush answers probably need to fill in and compare the fingerprint; that still needs a look.